The format sniffing can say a single file is two fractal gradient formats at once. A Kalles Fraktaler key line or a Mandelbulber `#` comment that happens to contain a `{` also passes as an Ultra Fractal entry. Each file should match one format at most.

Right now `LooksLikeUltraFractal` takes the first line that is not blank or a comment, with everything from `;` on cut off. It accepts that line if a `{` appears after the first character and there is no `}` and no `"` anywhere. So "Colors: 0 e{" is accepted, and so is "# Mandelbulber {" followed by a section header. The other sniffers claim those files too. The check only looks for a `{` past the first character and for the absence of `}` and `"` on the line. It never asks whether the line is shaped like an Ultra Fractal entry opener.

I want to match the actual shape instead: the trimmed line ends in `{`, and what comes before it is a non-empty name with no braces or quotes. That name must also not start the way the other formats start. A leading `#` or `[` means Mandelbulber, and a first word ending in `:` (checked with `TakeWord`) means a Kalles Fraktaler key.

There is an overlap in the other direction as well. With "x{;:" the comment stripping leaves "x{", which is still a valid Ultra Fractal opener, but the Kalles Fraktaler `IsKeyLine` also accepts "x{;:" as a key. So `IsKeyLine` should only take letters, digits and underscores before the colon.

The sniffing cases should pin down four things. A KF key ending in a brace is KF only. A Mandelbulber comment ending in a brace is Mandelbulber only. "0 ff0000 {" still counts as Ultra Fractal. The brace-in-key case is Ultra Fractal alone.